The global length-unit setting is a bare integer where 1 means inches and anything else means millimetres. Each view that shows positions (magnet positions, sensor info, factory parameters, output setup) keeps its own copy of the same small conversion to the enum the sensor library expects. Nothing stops a stray value from being stored, and the meaning of 0 and 1 is spread across several files. The setting should hold the unit type itself, and views should use it directly, with the profile on disk left unchanged.

Right now `lengthUnit` is an int. MagnetPositionsView has an anonymous-namespace `unitInForce()` that maps `lengthUnit == 1` to `sensorlink::LengthUnit::Inches` and everything else to Millimetres. SensorInfoView and FactoryParamsView carry identical helpers, and OutputSetupView has the same mapping as a member. `translate()` in MagnetPositionsView also compares `lengthUnit == 1` directly to choose between `sid::kInches` and `sid::kMillimetres`. The cause is simply that the global has the wrong type, so every consumer has to convert it.

I'll make `lengthUnit` a `sensorlink::LengthUnit` and convert only at the edges. MainFrame reads and writes the profile key "LengthUnit" as 0 or 1, so existing user profiles stay valid. A stored value other than 1 must still read as millimetres, matching the current `== 1` test. The menu handler maps the Millimetres/Inches commands to the enum for both the checkmark and the assignment. With that in place, each view's helper goes away and `lengthUnit` is passed straight to `formatMagnetPosition`, `trendPlot_->setUnit`, `info::unitText`, `setLengthUnit`, `checkOutputSetup` and the rest. The alternative, one shared `unitInForce()` in a common header, would still leave the raw int exposed to anything that assigns it. The declaration of `lengthUnit` itself also has to change type, and OutputSetupView's header must drop its member declaration.

A test should check the profile round-trip: 0 gives millimetres, 1 gives inches, other values give millimetres, and the stored value is written back as 0 or 1. It should also check that switching the menu unit changes the magnet label text and the position formatting.